When the target's firmware was built with a different password, the programmer must not hang, loop forever or start writing. It should give up after a bounded number of tries and report a loader error. This applies both to chips that keep their contents after a wrong password and to chips that erase themselves.

The flow already retries refused commands: refused writes are retried three times, and a refused sync is resent without changing the step. The password step (command 0x10) probably goes through the same refusal handling. What is not yet pinned down is what happens when that refusal never ends. That is the case when the image's reset word differs from the chip's, here 0x1111. The run has to fail with LastError 4 after four password attempts, meaning the first try plus three retries. The chip must stay locked, and no data-block command 0x12 may ever go out.

The chip that erases itself on a wrong password is the edge case worth covering. After the first refusal its state changes, but the programmer still cannot unlock it, so the outcome should be identical. If the flow treats a post-erase state as success and moves on to writing, that is a bug I need to check for. I run both configurations in one test, calling TearDown/SetUp before each of them and using SCOPED_TRACE to tell the failures apart. The test asserts the failed run, error 4, the count of 0x10 commands, the locked state, and zero 0x12 commands.